The spoken news and quote summaries (modes 2 and 3) read only the first SetCount records. When a stock is deleted from the middle of the set, the free record gets read as a blank stock and the last stocks are never spoken. Every real stock should be read and free records skipped.

Right now SpokenSummary cases 2 and 3 loop i from 0 to SetCount over Sets. That assumes the stocks sit packed at the front. Deleting a stock from the middle leaves a free record, an empty StockRec, in its place. The loop then reads that record as a stock with no name, and because it still stops at SetCount, it misses stocks that sit further along the array. So SetCount is a count of stocks, not a bound on where they are.

I'll walk every record of Sets and skip any whose Symbol is empty. That matches how the ticker's quote builder is handled alongside this. Compacting the array on delete would also fix it, but other code probably holds record indexes, so that needs a look first. A test should free record 1, put a stock at index 200, and check both summaries read three stocks in order with no blank entry.